The two XML readers decode entity and character references differently. The general XML document reader accepts only a lowercase "x" for hex references and stops after seven digits. The feed reader accepts "x" or "X" and up to eight digits, and turns characters XML forbids into U+FFFD. The same feed text can therefore decode differently depending on which reader handles it.

I want one reference-decoding behaviour for both readers. I also want the XML layer to stop writing to the log itself, while the "nested too deeply" message still reaches the log from the places that load documents. Feed-format reporting appears unused and can go.

The feed reader has two private helpers. DecodeReference matches the five named entities through a switch on the character after '&'. It also reads "&#" decimal or "&#x"/"&#X" hex with at most 8 digits, and it requires a closing ';'. AppendCodePoint then maps NUL, the other controls apart from tab, LF and CR, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF to U+FFFD. CXmlDocument::Decode repeats the work with its own entity table. It recognises only a lowercase 'x', stops at 7 digits, and uses its own local AppendUtf8. The two readers have drifted apart, and either one can be fixed without the other.

My plan is to move one decoder into the platform code-page module, next to the existing AppendUtf8 that takes a char32_t, and have both readers call it. I'll keep the feed reader's rules because they are the more complete set: 8 digits, either case of X, and the U+FFFD mapping in a small AllowedInXml helper. For the digits I'll use HexDigitValue instead of the hand-written ternary chain. I'll replace the switch with a table of name, length and value, checked with `end - (amp + 1) >= length`. The contract requires amp < end, so that subtraction cannot wrap. CXmlDocument::Decode then drops its table, its loop and its private AppendUtf8. I could have made the feed reader call CXmlDocument::Decode instead, but that would mean adopting the weaker rules, and the feed reader works on byte ranges of its own parsed tree anyway.

Several edge cases need care. "&#;" leaves p equal to digits, so the result is a bare '&' and amp + 1. A reference cut off at end, such as "&#x41" with no ';', also falls back to a bare '&'. Nine or more digits stop the loop at 8, the ninth character is not ';', and the result is a bare '&'. Eight hex digits can exceed 0x10FFFF but still fit in an unsigned long, and AllowedInXml turns them into U+FFFD. A named entity that runs past end must not match even if the text beyond end would complete it.

The logging is a separate problem. ParseElement calls LogPrintf when depth exceeds kMaxDepth, which ties the xml layer to config/LogFile. Instead I'll have it set a tooDeep_ flag, which Reset clears, and expose that flag. The callers then log the same message with CXmlDocument::kMaxDepth: FeedDocument::Read when SetText fails, and MenuTexts::ReadFrom when LoadFile fails. Any other users of CXmlDocument still need a look, because they would lose the message silently. SetText and LoadFile probably go through Reset, so a document that is reused reports the flag fresh each time, but I should confirm that.

Format, format_ and GetFormat are only written inside Read, and nothing seems to read them. I'll remove the enum, the member, the accessor and each assignment in Read's branches, but I'll first search for remaining GetFormat callers.

Tests should cover both readers on the same inputs: "&#X41;", an 8-digit reference with leading zeros, a 9-digit reference, "&#0;" and "&#xD800;" becoming U+FFFD, "&#;", an entity truncated at the range end, and "&amp;" directly before end. Another test should check that exceeding kMaxDepth makes TooDeep true and that loading a shallow document afterwards makes it false again.